Failure codes in the remote-control code are string literals typed separately at every throw site. Examples are "revision_exhausted", "journal_full", "missing_reservation", "invalid_signature" and "invalid_curve". A typo or a drifting spelling silently changes what clients receive, and nothing catches it. The codes should be defined once and shared, so that every thrower uses the same spelling and clients can rely on the codes staying stable.

In the command journal, three throw sites build a ControlFailure from a bare string. In observe, it happens when the revision has reached the maximum uint64_t. In reserve, it happens when the entry count is at or over capacity. In finish, it happens when no reservation exists for the command ID. The same pattern runs through the store, preference policy, mutation shape checks, curve and profile validation, and signature verification. Each site spells its code by hand, and some codes such as "invalid_curve" and "invalid_signature" repeat many times in one function. Nothing but care keeps them identical.

I'll point every site at one shared set of named constants, failureCode, and leave ControlFailure's constructor and the thrown text unchanged. An enum would force changes in how failures are serialized. Constants keep the wire format exactly as it is. The "unsupported_preference:" case appends the key, so it needs a prefix constant that is still concatenated. The "always" sensor literal in curve validation belongs in the same cleanup as its own shared constant. The real work is making sure each constant's value matches the old literal byte for byte. A test should check every failure path against its exact expected string, for example that a full journal still reports "journal_full" and that a missing reservation still reports "missing_reservation".